Copying is tested when the destination runs out of room part way, but not at the exact boundary. A file that exactly fills the space allowed should copy completely, replace the old destination and leave no temporary file behind. An off-by-one mistake here would fail real copies onto nearly full disks.

The neighbouring test caps file sizes with a FileSizeLimit below the source's size. It checks that copy_file fails, keeps the old destination and leaves only the original names in the folder. Nothing checks the case where the limit equals the content size. A copy that probes past the end, writes an extra byte, or treats a write that exactly reaches the cap as a failure would pass every current test. So I want a test at that boundary rather than another just under or over it. I am not changing the copy code itself.

I reuse the pattern from the cut-off test. The source is 64 KiB of one byte, and the destination already holds old content, so a half-done replace would show. The limit sits in its own block and is probably lifted when that block ends, before the checks read files back. If active() reports that the host cannot limit file sizes, the test skips, as the other one does. The checks pin three things: copy_file returns true, the destination's bytes equal the source's, and the folder holds only exact.bin and dest.bin, so no leftover temporary file.